Running `edit ... sort-rows N` on a table with a column number past the table's last column currently reports success, yet nothing is sorted. The table is left unchanged, and the user has no sign that they named a column that does not exist. The command should refuse such a column with a clear error that names the table, the column asked for, and how many columns the table has. Sorting rows by their tab or row labels needs no column, so that case must keep working whatever number is given.

Today `RunEdit` opens the target and passes the sort-rows arguments straight through `RunEditAction` to the engine. The engine probably gathers keys from the named column. When that column does not exist it finds no keys, does nothing, and returns a success status. The CLI has no way to tell an empty result from a real sort, so the check has to happen before the action runs. I will check in `RunEdit`, after `target.Open` and before `RunEditAction`. I am not changing the engine's sort, because other callers may depend on it behaving leniently.

The guard applies only when the action is "sort-rows", `Word` parses a non-zero column, and the chunk's `targetType` is `talix::kTypeTable`. `talix::CountChunkTargets(chunk, "Column")` gives the column count. If that count is negative I read it as an error and let the action go ahead as before. If the count is below the requested column, I fail with "'<definition>' has no column N: it has M". Rows can also be sorted by label, and then the column number does not matter. To cover that, a small helper reads `SortBy=` from the options text using `talix::GetOptionValue`, and compares the value case-insensitively against "TabLabel" and "RowLabel". That call needs the "core/options.h" include. A missing options string, or one with no SortBy key, means a column sort.

The test builds a table with 3 rows and 2 columns and fills two cells in column 2. It then checks that columns 3 and 65535 exit with status 1, give the exact message ending in "it has 2", and leave the table text unchanged. Column 2, the last column, must still succeed and change the text. Column 9 with `SortBy=TabLabel` must still succeed.